The setup for this driver-path filter test builds its own main window by hand: the FFT, the filter pool, seven transform buffers, a project, and a 500-point frequency grid up to 22050. Other emulator benches need the same scaffolding, and each copy can drift from the others. The test should get this ready-made form from a single shared place and keep only what is specific to it.

Right now Setup owns a TMainFormBase, a TFFT, a TDPoZeFiltList pool and seven FFT_MAX_SIZE complex buffers wired into form.fftx. It also creates a TGenFilter project, makes it currentProject, and sets the range to fStep 0, fLowW 10, fHighW 22050, nPoint 500 before calling buildFrequencyGrid. None of that is about the band-pass path this test checks. The new emulator code leans on the same pieces, for example mainForm->fftx[3] and currentProject->components, so its benches will want the identical form. I'd rather have one FilterForm base in bench/filterform.h than copy this block again.

Setup will derive from FilterForm and pass 22050 as the grid's upper edge. It keeps the emulator, the owner and the response vectors, and it still reaches project->settings and form through the base. I need to check that FilterForm keeps the same grid (10 to 22050, 500 points, fStep 0) and fills all seven fftx slots. If it doesn't, the band-pass response would be sampled at different points and the test would quietly check something else. Member order matters too: the base is built before emulator, so form exists when TEmulatorServices gets &form. The test's existing assertions should stay as they are. Any change in their results would show that the shared form differs from the old hand-built one.